Windows in the editor that belong to other parts (the search dialog, the debug panel, the project manager, the tool windows) are reached today through loose, string-keyed tables of show and unload callbacks, and through scattered one-off hooks for things like syntax checking, search-ahead and the assistant's animation. A typo in a window name fails silently, nobody can ask whether a window is open, and each part wires itself differently. I want these windows reached through one typed place that can show, unload, refresh and query them. Each part should register itself there. The search dialog should move over too.

Right now InstallSearch grabs Neighbours() and inserts lambdas into n.show and n.unload under the string "Frm_Search". It adds a "Menu_Edit_Search" command to n.commands only if the text commands haven't already supplied one, and that command calls ShowNeighbourWindow by name. The constructor and FormUnload call Hooks().RunAnimation to make the assistant speak or fall silent when G().AssistantLoaded is set. The neighbour tables don't record whether the dialog is loaded, so callers can't query it through them. The code window closes it through a CloseSearch hook that unloads by name. The project manager, debug panel and code window are moving to the registry at the same time, and the search dialog is the remaining piece of this file.

I'll register Frm_Search with TheRegistry() under WindowId::Frm_Search. The show lambda stays exactly as it is (instance, show, raise, activateWindow), unload stays the same, and I'm adding isLoaded backed by Frm_Search::exists() so the registry can answer IsLoaded. There's no refresh entry, because the dialog has nothing to recompute. The "don't overwrite" rule for Menu_Edit_Search has to hold: I check HasCommand first and only then SetCommand. The command itself goes through TheRegistry().ShowWindow rather than calling the lambda directly, so it follows the same path as every other caller. The RunAnimation calls become TellAssistant with the same arguments, and they stay behind the AssistantLoaded check. The include switches from ui_neighbours.h to registry.h.

Install order still matters. If the text commands register Menu_Edit_Search first, theirs has to win, and a test should pin that down. It should also check that ShowWindow on Frm_Search creates and raises the dialog, that IsLoaded is false after unload, and that FormUnload clears s_search and silences the assistant. Anything that still calls UnloadNeighbourWindow for "Frm_Search" will need a look.